The accuracy-hint parameter of the C API (the float sum and mean functions, moment state init, and scaling to 8u) is read as a C++ enum. A C caller may pass any integer there, and reading it is not well defined in C++. Every value other than ruxHintAccurate should select the fast path, with defined behaviour.

Today the entry points take a RuxAccuracyHint and hand it straight on. The sum and mean templates take it as the enum, scaleTo8u gets it unchanged, and initState does a static_cast to std::int32_t. The enum's C++ value range ends at 3. If a C caller passes anything else, just loading that parameter as the enum is undefined before any comparison runs. I copy the parameter's bits into an int with memcpy instead. That avoids ever reading it as the enum, so every value reads back defined, and callers decide on the int. A static_cast does not help, because it still reads the enum object first. The helper lives next to badSize, and this header now needs cstring.

The internal sum and mean templates take an int hint from now on. Every RUXAPI wrapper, initState and the scaleTo8u callers go through the helper. scaleTo8u's own parameter type probably needs to become int as well, which I still need to check. Any remaining comparison must be "== ruxHintAccurate" so that any other value selects the fast path. A test should call these through a C translation unit with an out-of-range hint, such as 7 or -1, and check that the result matches ruxHintNone.